The note's typeface name, "BIZ UDPGothic", is written out separately in main's application-wide font setup and in the note window's editor font. The comment in main promises that every window uses the note's own typeface so only one CJK font loads. That promise holds only while the two literals happen to match. I want one shared definition that both places read, so they cannot drift apart.

Right now main builds the application font by taking QApplication::font() and setting its families to a literal "BIZ UDPGothic". Separately, TForm1 keeps its own kNoteFont constant with the same string and builds Edit1's font from it, at pixel size kDesignTextSize. Nothing ties the two together. If someone changes the note's face in TForm1 but not in main, the UI windows fall back to a second CJK font. That breaks the one-font intent the comment in main describes.

I'll put the name behind a single accessor, noteTypeface(), in a small ui header. main and TForm1 will include it and call it, and TForm1's local kNoteFont goes away. I prefer this to main reaching into TForm1's anonymous-namespace constant, which isn't visible outside that file anyway. Other places that name the family probably need a look too. A test should check that the application font's family and Edit1's font family are the same string.